Reports over retained, older scans have no good way to look into a scan database. Opening one today goes through the normal read-write path, so even a read-only look could write to an old scan or leave it open while cleanup deletes the file. These reports also need a subtree summary (folder count, clone count, per-extension totals) that does not hold the store's lock for the whole walk. They also need to read previously stored file digests for a set of nodes. The goals are to keep old scans untouched, avoid lock stalls, and reuse stored hashes.

Right now the store is built through a private constructor that takes only the URL. The only public way in is storeWithURL(), which opens the file and then runs migrateFromVersion() to bring an older schema up to date. Every store is therefore a read-write connection. There is nothing that tracks which files this process has open. The existing summary path, fileExtensionSummaryUnderNode(), gives per-extension totals, but it does not count folders or clones. Reading stored digests for chosen rows is not part of the interface either.

For reports over older scans, I want a connection that guarantees nothing is written. I plan to thread a readOnly flag through a single static open() helper that both public entry points call. That way the connection setup with the program's SQL functions and the version check stay in one place. I am choosing this over copying storeWithURL(), which would let the two paths drift apart. There is one awkward case: a file with an older schema still has to be converted before a read-only connection can understand it. readOnlyStoreWithURL() will first send such a file through storeWithURL() to convert it, and I will document that as the one change it may make. A newer version is refused with code 17, the same as storeWithURL() does. Writes through a read-only store, such as deletion marks or digests, must fail rather than be silently dropped. isReadOnly() lets callers ask which kind of store they hold.

Cleanup of retained scans can race a report that is still reading one. So I am adding isOpenAtURL(), which compares standardized paths against a process-wide registry. Each store gets a registered_ flag so that its destructor removes exactly what it added. A store that failed partway through opening must not unregister someone else's entry. I still need to look at how the cleanup code decides to remove files, so it can consult this check. The registry needs its own lock, separate from the per-store recursive mutex.

For the summary, subtreeSummaryUnderNode() makes one pass in row order, in the same style as QVSubtreeRowWalk. It takes the lock only for short runs so that a large subtree does not stall other readers. A folder counts when it is not a group, not synthetic, and has a size above 0, and the node itself counts too. A clone counts when it has a size. The extension tally must match fileExtensionSummaryUnderNode() exactly, keyed by lower-cased extension. Otherwise the two views will disagree. On failure it returns no value and fills the error with "Summarize scan items", without touching lastReadError(), because this is a report-side read and should not disturb the browser's error state.

storedDigestsOfNodes() returns a map from row id to QVStoredDigest and leaves out rows that have no digest. Deciding whether a digest is still current stays with QVStoredDigest and the caller, not the store. Its errors use "Read file digests", and lastReadError() is again left alone. Because it only reads, it works on a read-only store. That is the point: digests from an old scan can be reused without writing to it.

Tests should pin down several things. A read-only store rejects a deletion mark and a digest write, and the file is unchanged afterwards. An older-version file opened read-only ends up converted and readable. A newer version is refused with code 17. isOpenAtURL() is true while a store is alive, including under a differently spelled but equivalent path, and false after it is released. The folder, clone and extension counts match hand-built fixtures, with groups, synthetic nodes and zero-size folders excluded, and the extensions agree with fileExtensionSummaryUnderNode(). Digest lookup omits rows that have no digest.